The table lock manager tests change timing behaviour by swapping a process-wide clock for the length of a scope, and they build their databases and check raised errors through helpers spread across several storage test support files. State that leaks past a scope or a test makes failures hard to trace. A failed error check is reported inside a shared helper, not at the line in the test. I want each test's lock managers to poll a clock the test owns, and error checks that fail at the test's own line. I also want one common way to create and open test databases, including exclusive opens.

Right now the fixture holds a `LockedTable`, a `LockSide` built on it, a `ManualClock`, and a `ScopedClock` that installs that clock for the whole test. Several tests replace it further down with their own `ScopedClock` around a `ManualClock` with a chosen random value, a `SlowTriesClock`, or a `SectionProbeClock`. The lock manager never receives a clock. It picks up whatever clock is installed globally, so a test only sees its clock if the scopes nest correctly and nothing else reads the global at the same time.

I want the clock passed to the table at construction. The catch is that `LockSide` and its manager are built once per fixture, while several tests need a different clock for a single block. One option is to rebuild the table and lock side inside each block, but that is heavy and would disturb locks the test has already taken, such as session 1's record lock. So I add a clock that forwards to a target and can be retargeted. The fixture builds `Time` over `Clock` and passes `&Time` into `LockedTable T{4, &Time}`. The 4 is probably the slot count, which still needs a check against the table support. Each block that used `ScopedClock` becomes a `SwitchableClock::Use` over `Time` and the local clock, so it should hand back to `Clock` when the block ends. Nested uses should restore in order.

Member order now matters. `Clock` and `Time` must be declared before `T`, because `T` takes a pointer to `Time` when it is constructed. Reverse destruction then tears down `T` and `S` before the clock they point at. The exclusive-mode test follows the same rule. Its `ManualClock` moves to the top, ahead of `LockedTable t(4, &clock)`, rather than after the manager. That test also stops driving `OpenDatabaseFile` with its own multiUser, repairNeeded and readOnly flags. It asks the database to open with `MultiUser` and `Exclusive` set and borrows a reference to the returned page manager. This matches how other storage tests now open databases through the shared `TestDatabase` options, and it keeps the opened manager owned while the locks file and lock manager use it.

For errors, I drop `ExpectRaise` and wrap each call in `EXPECT_TRUE(RaisesKDXError(...))`, passing the same code and message text as before, for example 20203 with "Cannot set table lock - Native error: 20203". Because the helper returns a result and does not assert internally, a failure lands on the test's own line. Inside the `SCOPED_TRACE` loop over nil-file cases, the trace still shows which case failed. The new header is in tests/support, next to the switchable clock, so other suites can use both without pulling in storage support. The other storage test files move to the same header and to options-based `Open` at the same time.

Some things have to stay the same. The sleep counts and slept totals in the pause tests, the 15-try record wait with 14 sleeps and 1400 ms, and the slow-tries bound that stops after five pauses totalling 500 ms must all still hold. If any of them change, the manager is not reading `Time`, or the switch is not reaching it.

The tests should show that the per-block clocks are the ones being polled, through their sleep counts and the section-probe `Free()` count of 4. They should show that the fixture clock is back in place after each block ends. Every raised error should keep its exact code and message, with no file lock left held afterwards.